Deleting from the window and reclaiming space from the console go through separate code, each doing its own boundary and protected-folder checks. One actions layer should drive both, so every change to a found file passes the same checks. The leftover admission helper on seen entries should go.

Today SeenEntry offers StillAdmitted. When no boundary is passed it builds its own ScanBoundary. It asks listedFolder about the entry's folder fd, then passes that standing, a fresh StatAt of the folder, the entry's name and the file's status to ScanBoundary::admitsFile. It existed so that each caller, like the console's ApplyToGroups with its own ScanBoundary, ProtectedFolders and SpaceReclaimer, could re-judge a file on its own. With the window and the console both moving onto ActionRunner, fed system trees and protected folders, with DeleteAction and ReclaimAction, the admission judgement probably lives inside that layer. A second copy of it here would invite drift.

So I drop StillAdmitted and its comment, and the ScanBoundary forward declaration in the header. I also drop the ScanBoundary.h and <memory> includes, which only it used. OpenSeenEntry and StatEntry keep their current behaviour. Before removing it I still need to check the whole tree for any caller that remains. Tests should pin down that a run through the actions layer still leaves alone files that the boundary no longer admits where they now lie: files in system trees, version-control stores, or mounted over another file.